An air strike's bomb grid has no test for how time is spent during the bombing sweep. When a bomb's fuse runs out partway through a tick, the rest of that tick should count against the bomb's burn time rather than be lost or spent twice. The counts of waiting and burning bombs should also match the grid's actual state after each tick. I want this behaviour pinned down by a test so that later changes to the sweep cannot quietly alter when bombs go off or burn out.

The sweep advances every bomb in the grid by the tick length. Bombs still on their fuse count it down, and the rest are burning. What matters is the case where the fuse is shorter than the tick. That bomb should be marked detonated, its fuse set to zero, and its burn reduced by exactly the leftover time, which is the tick length minus the old fuse. I don't want to assume the current code gets this right. The test should state the rule exactly, not just check that the burn went down.

I'll build the strike from the same record helper the other tests use and call initBombGrid. Then I take a copy of the bombs before ticking, so I can compare each one against its own starting state. After a 1000 ms tick, each bomb must fall into exactly one of two groups, depending on whether its fuse was at most 1000. I'll assert that the waiting count lies strictly between zero and the grid size of 396, so both groups really occur. Otherwise the test could pass without ever reaching the split-tick case. The aggregate bombsWaiting must equal the number I count myself. bombsBurning should be 396 here, since no bomb has burned out yet.

A second tick of 5000 ms checks the other end. Burn times probably stay under 5000 ms, so every bomb that went off in the first tick must now have burn zero. bombsBurning must then equal a recount of bombs with nonzero burn, and that number should be below the earlier waiting count. Passing nullptr as the world is probably fine for the sweep, but that still needs a look.